The core worker handles factory number, printer and counter commands, but it has no commands for working with documents, such as opening, building and printing receipts. The device needs document commands that work against the archive, the printer and the report body formatting, so documents can be produced end to end.

CoreWorker's constructor builds its command table from several registration helpers. Some take only the table. Others take dependencies: the printer port, or a lambda that returns the current archive, since the archive can be replaced after construction. Nothing registers document commands yet. Those commands need three things: the archive, to record and look up documents; the printer, to print them; and a function that renders a document's body. I follow the existing pattern. The archive goes in as a lambda so it is read late, just as the counter commands get it. The printer goes in as a reference, and the body renderer goes in as report::documentBody. Passing the renderer as a value keeps the document code apart from the report layer and lets tests swap in a simple formatter.

An open document is probably process-wide state held under a lock. So the test listener that resets process state between unit tests also has to drop any open document, or a test that leaves one open would leak it into the next. Tests should check that the document commands are registered, and that each test starts with no open document.